Callers that hold a combined DEVMODE, with the public part and each plug-in's private bytes in one block, have no way to find one plug-in's private part in it. They need to read or change that part, for example the options page's settings or the rendering plug-in's own header. The lookup must give nothing until a build has fully succeeded.

Build lays out the block as the public DEVMODEW followed by each plug-in's part. It walks the plug-ins with a running offset, starting at sizeof(DEVMODEW) and adding sizes[i] each time, but forgets every offset once it returns. I'll record each offset after a plug-in's calls succeed. I'll collect them in a local vector and assign offsets_ only after the loop, so a failed Build, which returns early, leaves offsets_ empty. At the start I clear offsets_ and store plugins.size() in plugins_. The header's GetPart can then hand out a pointer only when offsets_ covers every plug-in. I could re-derive offsets from each part's header when asked, but keeping them is simpler and does not depend on headers the plug-ins wrote.

A test should pin down three cases. After a successful Build with two plug-ins, GetPart(0) points at sizeof(DEVMODEW) past the start and GetPart(1) follows the first part's size. An index past the list gives null. A Build that fails partway leaves GetPart returning null for every index. A Build that succeeds and is then followed by a failing Build should also give null, because offsets_ is cleared at entry.